Long preference panes are getting slow because of bookkeeping that grows with the number of rows and cells. One cost is the work a view does when a subview moves or leaves its superview, and that work is being made cheaper for long subview lists. The ordering rules have to stay exactly as they are. A subview added again comes to the front. One taken out or moved to another superview drops out and the others close up behind it. Today no test holds this order through a long run of mixed moves, so such a rework could quietly break it.

The view tree tests cover the basics. A subview hears of its superview and window. A view cannot be added to itself or below its own subview. Nothing covers what `subviews` returns after many moves in a row. The rules are these. `addSubview:` on the current superview brings the view to the front, at the end of the array. Adding it to another view takes it out of the first. `removeFromSuperview` takes it out. In every case the remaining subviews keep their relative order. If the list's storage is cleaned up lazily or compacted in batches, which the faster path probably needs, a bug would most likely show only after the list has been closed up many times. It would also need removals from the back, the middle and the front. A handful of hand-written moves would not reach that.

So I want a randomized but reproducible test with a plain model beside the real list. I give one parent 40 subviews and keep a second, unrelated superview. I use a fixed-seed linear congruential step rather than a random device, so any failure repeats exactly. Each move picks a view and first erases it from the model if it is there. Then one of four cases runs: remove it, move it to the other superview, or, in the two remaining cases, add it to the parent and push it onto the model's end. This includes re-adding a view that is not currently in the parent, and removing one that already has no superview or belongs to the other view. Removing such a view must leave the parent's list untouched.

After every one of the 400 moves I assert that `ns::elements` of `subviews` equals the model. I use ASSERT so the first divergence stops the test, and I name the move number in the message. At the end each view left in the model must report the parent as its `superview`. The test needs `<algorithm>` for `std::find`.